On the annotation page, pressing Tab inside the yellow caption box types a tab character instead of moving to the next control, which breaks keyboard navigation through the page. The annotation preview image underneath also shows the picture in the wrong form and should display it the intended way.

Right now memoAnnCaption is a plain QPlainTextEdit with default settings, so it takes the Tab key as text input. A caption is short, single-purpose text where a literal tab is almost never wanted, and keyboard users get stuck in the box. QPlainTextEdit already provides setTabChangesFocus, so turning it on is enough. I don't need an event filter or a subclass to catch Tab. Ctrl+Tab still works if someone really wants to move focus out through the Qt default, and a pasted tab still arrives as text. I'll add a short comment so nobody reverts it thinking it is accidental.

The imgAnnotation preview, a TPreviewBox, currently draws with its default picture mode. For the annotation I want it to treat the picture as logical, probably meaning scaled by logical size rather than raw pixels. I'll turn on SetLogicalPicture right after setGeometry. I still need to check that TPreviewBox provides that setter and that it repaints correctly when the picture changes. A test should check that Tab from the caption lands on the next widget and leaves the caption text unchanged. It should also check that the preview reports logical mode.